The web card page encoder still sits in its own top-level `webcard` namespace, apart from the rest of the exchange code, which lives under `ovlet`. Its generic `StyleSheet`/`StyleSheetHash` names say nothing about which page they belong to. Fold it into the exchange namespace so callers and tests reach it the same way as the vCard and QR encoders.

The header declares `EncodeWebCard`, `StyleSheet` and `StyleSheetHash` in namespace `webcard`. The implementation reaches into loose namespaces: `markup::Escape`, `codepage::Utf8FromAnsi`, `outgoing::PictureOf` and `vcard::text::Base64Encode`. It also calls `CardName` and `JoinNonEmpty` unqualified. Moving the encoder into `ovlet::exchange` means the card types and helpers now come from `ovlet::card`, so `CardRecord`, `CardName`, `Utf8FromAnsi` and `JoinNonEmpty` get a `card::` prefix. Inside `exchange`, the bare `StyleSheet` would be too vague, so I am renaming it and its hash to `WebCardStyleSheet` and `WebCardStyleSheetHash`. The definitions keep returning `kStyle` and `kStyleHash`.

Callers must follow the move. The CLI's `RunHtml` switches to `exchange::EncodeWebCard`. The web card tests pull the names in with `using` declarations and alias `vcard` to `ovlet::exchange::vcard`. A UI file needs `using ovlet::card::CardRecord`. Anything else that uses the style sheet hash, probably the CSP setup, needs a look for the rename. Behaviour should not change, so the existing page tests are the pin. One check is that the "Add to contacts" link still carries exactly the base64 of `EncodeVCard`, now through `vcard::Base64Encode`.